During a fight, pressing START does nothing. The human who plays alone against the computer should be able to pause the fight from their own pad. While paused, the clocks and input should stop. The choice made in the pause menu should then be carried out: continue, restart the match, go back to select, or exit. Versus, LAN and computer-only battles must not pause.

The HUD interface offers parts, visibility, EndRound and tasks, but there is no way for the battle system to reach the pause menu. BattleHud already keeps a HudPausePart behind GetPause, but nothing generic exposes it. I am adding three virtuals to HudManager: open the menu for a player (-1 meaning both pads), ask whether it is still open, and read the choice. The choice values become a named enum, with None at -1 and Continue, Exit, Select and Restart at 2 to 5. These are probably the values the pause part's GetResult reports.

I am giving the virtuals default bodies rather than making them pure. A HUD without a pause menu then simply never opens one, and the test HUD can override them to log the call. The BattleSystem side still needs to check when pausing is allowed, set a pause halt flag, and act on the choice. Tests should check four things: only the human's pad opens the menu; the clock stays frozen while it is open; each choice gives the right outcome or a restart; and versus, LAN and computer battles ignore START.